The screenshot test for the downloads screen captures a "completed-filter" state, but it actually selects the downloading filter. So no real completed-filter view is checked, and the downloading filter has no state of its own. Each filter should get its own correctly labelled screenshot, in both light and dark themes.

The data function adds rows for "empty", "jobs", "queued-filter" and "completed-filter", and each one gets a light and a dark variant. In the test body, "queued-filter" selects DownloadFilter::queued, but "completed-filter" calls setSelectedFilter with DownloadFilter::downloading. That looks like a copy slip. The image saved under the completed name shows the downloading filter, and the completed filter is never exercised.

I'm not just relabelling the mismatched row. Instead I'm adding a "downloading-filter" state to the loop that maps to DownloadFilter::downloading, and pointing "completed-filter" at DownloadFilter::completed. That way every filter has a matching screenshot, in both themes. Because the folder is probably built from the state name, the new state produces its own files. Any stored reference images for "completed-filter" likely show the old downloading view and will need a look or regenerating. The test should pin down that each state's name matches the filter it selects.